The vector math functions (sin, cos, ln, divide by a constant, a power with a constant exponent, a constant to a power) only write f(x) into out. When an expression adds, subtracts or multiplies that result with another array, the caller needs a second pass over all the values. I want each of these functions to be able to combine its result with a left operand array as it writes, and to give exactly the bits of doing the operation afterwards. This has to hold on every code path and CPU width, and it must still work when out is the same array as the left operand or as the input.

Today each entry point has up to three routes. The first is a lane kernel picked through mapWidest and VEXA_WIDEST_OR for AVX-512 or AVX2. The second is the glibc vector library through VEXA_VECTOR_OR (lnAvx2, powKAvx2, kPowAvx2). The third is a scalar loop. Every route writes plain values. So "left[i] + sin(x[i])" costs a separate read-modify-write over the whole array, after a function that has just had every value in a register.

I'll describe the combination with a small value in the header: an operation (none, add, subtract, multiply) and a pointer to the left array. Existing callers must keep working. So sin, cos and ln get inline overloads without it, and divide, powK and kPow get a defaulted argument. In this file a helper, joined, applies the operation to one result. The scalar loops call it directly. That is safe under aliasing because each iteration reads in[i] and left[i] before it writes out[i]. The product-exponent loop and the k == 0 case of powK go the same way. The k == 1 case can no longer be a memcpy that is skipped when out == a, since a join has to be applied. It becomes a joined loop.

The kernels are the cheap place to join, so mapWidest passes the join down to mapKernel for both widths. VEXA_WIDEST_OR forwards a variable named join, so every function that uses the macro needs its parameter under that name. The mapKernel templates in the lanes code also have to accept the join and apply it per vector, including on the partial tail. That code still needs a look to confirm it handles out aliasing left the way the scalar loop does.

The glibc routines are the awkward route, because I can't make them join. If I let them write straight into out and join afterwards, that breaks whenever out is left: the left values are gone before they are read. So joinAfter runs the plain routine into a stack buffer of 256 doubles, one piece at a time, and then writes the joined values to out. When the operation is None it still calls the routine once over the whole array, so the common case pays nothing. The lambdas offset the input pointer by first, which keeps the routines unchanged. pow(a, b) with two arrays keeps its old signature, since nothing needs it joined yet.

Separately, the lane helpers gain lookUpEighths and scaleByEighths for both widths. They read a value from an eight-entry table by the low three bits of t, and scale by 2^floor(j/8). This probably serves a finer exp reduction that the kernel header is preparing. On AVX2 the gather is slower than the wider polynomial, so kLooksUpEighths is false there and true for the AVX-512 permute.

A test should pin the bit-exact promise. The case list covers each function under each of the three operations. It should include the division fast path (/10) and a divisor like 1e-30, the powK cases 0, 1, a product exponent, a negative one and 2.5, and kPow with e and with 2. It should check results written apart, over left, and over the argument. It should use a length that leaves a partial group of five at the end, and run at every lane width so the kernel, glibc and scalar routes are all hit. The expected value is the plain call followed by the operation done separately.